The memo editor sources have drifted into several layouts at once. Some functions put the opening brace on its own line and others attach it. Some short bodies are squeezed onto one line while longer ones overflow the line width. Switch cases sit flush with the switch, and trailing comments are spaced differently from place to place. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I want one consistent style applied across the editor, settings and editing-command sources, with no change in behaviour, so that later changes only show real edits.

Right now the memo sources mix conventions. The settings code opens function bodies on a separate line, as in LineNumberWidth, eventFilter, ApplyWrap and UpdateCaret, while the rest of the editor attaches the brace. Several one-line statements run past the width the rest of the code keeps to. Examples are the marker-delete branch in SetLineFlags, the guarded RefreshLineFore call in the textChanged handler, SetGutterWidth, and the INDICSETFORE call in HighlightLine. Going the other way, short functions such as InsertText and Before are spread over three lines when they would fit on one. In ExportToHtml the HTML-escaping switch keeps each case and its break on one line, flush with the switch. In DecodeUtf8 several statements are packed inside braces on a single line.

Trailing comments already mostly use three spaces before the `//`, as after ApplySyntaxStyles() and SetPopupMenu. The closing `}  // namespace` lines use two, and `long delta = 0;` in ReplaceMatches is padded far out. I will settle on the three-space form everywhere, since that is what the majority already does. The trailing comment on `delta` then sits three spaces after the statement instead of in a padded column.

I am not going to fix these by hand. Hand fixes would cover only the spots I notice, and the drift would come back with the next edit. Running one formatter with a fixed configuration over the files gives a result I can reproduce and check again later. That means attached braces, short functions and ifs allowed on one line when they fit, indented case labels, three spaces before trailing comments, a single blank line at most, and a fixed column limit. One consequence is how the formatter packs lists. The DocumentSettings getter and setter tables get re-flowed into aligned columns, and so does the TMemoOptions initializer. Calls that take several lambdas, such as RunCommand in UndoEdit and RedoEdit, break after the opening parenthesis. That looks a little odd, but I accept it as part of one consistent rule rather than overriding the tool case by case.

The main risk is an unintended change in meaning, so I check a few spots by eye. In the rewritten switch, the final default branch still has no break, as before. That is harmless because it is last. The `else return 0;` chain in DecodeUtf8 has to keep the same branch order and the same early return for an ASCII byte. In the long expressions in InsertLine, Print and Search, only the line breaks move: the operands and casts stay the same, including the `- 1` on the line count. The split MessageDlg call in Search keeps the same string and arguments. The second blank line after HighlightLine simply goes away.

These are layout changes only, so nothing else in the project needs to follow. Still, every file that shares these conventions should be formatted in the same pass. That includes the settings code, the editing commands with DecodeUtf8, the clipboard helpers and IndentBlock, and the main bar's command frame. Otherwise the inconsistency just moves between files.

For verification, the build must produce no new warnings and the existing editor tests must pass unchanged. Beyond that, the useful check is that the token streams before and after are identical, ignoring whitespace and comment spacing. Running the formatter a second time should then leave every file untouched, which confirms the configuration is stable and stops future edits from reintroducing the drift.